Today every client's request lines may grow to the full line limit before it has sent its token, and nothing caps the bridge's combined memory across clients. Lines from unauthenticated clients should be held to a smaller limit, and memory spent on request lines should be drawn from one budget shared by all clients. A client that would overspend that budget should be let go. That way many idle or unauthenticated peers cannot make the bridge hold large buffers.

Right now next_input pulls chunks of up to kReadChunk from the socket and appends them to lines_ without checking anything. The only cap is the per-line kMaxLineBytes, which yields OverLongLine, and it applies to every client alike. A client that has not authenticated gets the same room as one that has, even though before the token it can only ping and authenticate. The line buffer now takes a max and a shared ByteBudget at construction. On each pass of the loop I set its limit from shared_->authenticated(), using kMaxLineBytesBeforeAuth or kMaxLineBytes, so the limit rises as soon as the authenticate request succeeds. I set it per iteration rather than only once at construction because authentication happens between lines.

When append reports that the budget cannot take a chunk, I return a new OverBudget input, and the loop lets that client go with its own message instead of answering -32600. That is fair because the fault lies with the shared budget, not with the line itself. The constructor passes the budget through, and add_client hands over the loop's budget_. Tests should check that each of the two limits is read at exactly its size and that one byte more ends the connection. They should also check that a taken line's storage is released.